The weighing-receipt test for a table order checks only a few chosen lines of the printed text: the "Mesa:" line, the weighed product line, the 0,50 KG x 03,99 = 01,99 line, and that neither "Comanda:" nor COXINHA appears. Anything else on the receipt, such as the header, the company details or the line layout, can change or break without the test noticing. The whole receipt should be pinned down so that any change to it is caught, while the test keeps checking the line endings, the 35-column width and that the weighed amount is cut to the cent rather than rounded.

Right now the test sets up a table receipt: table 0012, tab 55, the company name, printer type and port, then a COXINHA line and a weighed QUEIJO line. It checks that one ImprimePadrao call reaches LPT1, splits the text on "\r\n", and looks for a handful of expected lines with contains(). That shows that some lines exist. It does not show that they are the only lines or that they come in the right order, so the header, the company block and the spacing can all drift without failing the test. The same spot-check habit shows up in the other printing tests, which are moving to whole-text comparisons with golden documents, and this test should follow them.

My plan is to compare the whole printed text against a golden file named "nf/weighing_receipt", using expectMatchesGolden from support/golden.h. The printer wants CRLF, and I would rather keep the golden file plain. So I first assert that the count of "\r\n" equals the count of '\n', which means there is no bare LF, and then normalise CRLF to LF before the comparison. I keep the per-line check that no line is longer than 35 characters, since that is a printer limit the golden file only records implicitly. The facts the old assertions stated move into a comment: the table is shown, the tab is not, only the weighed line is printed, and 0.5 x 3.99 is charged 1.99.

Because the golden file freezes the header, I also set the company's registration number (stNRINSJURFILI) and address (stDSENDEFILI). That way those fields are exercised with real values instead of being left empty in the snapshot. The golden file has to be generated once and then checked by hand: the Mesa line should be there, the Comanda line should not, COXINHA should be missing, and the weighed line should read 01,99.